On the launcher window, double-clicking one of the three game buttons opens the chosen game twice, where a single click opens it once. Users often double-click out of habit, so this is easy to hit. A double click should act exactly like a single click and open the game once. The buttons should also behave like the project's other clickable labels: the same pointing-hand cursor and the same click rules. Placement in twips should be worked out the same way as in the other forms, not by a private copy of that logic.

Right now `FrmLogin::eventFilter` swallows `MouseButtonPress`. It calls `Image1_Click(i)` on every `MouseButtonRelease` of the left button whose position lies inside the label's rect. `MouseButtonDblClick` falls through to `default` and returns false. In Qt a double click arrives as press, release, double-click, release. Each of the two releases passes the rect test, so `Image1_Click` runs twice and the game opens twice. The release that ends the double click is the one I have to stop acting on.

I could patch this locally by remembering that a double click just happened and skipping the next release. But the shell already has `shell::isClick(watched, event)` in the form-events header, next to `linkCursor`, and that is where click rules for labels that act when clicked belong. So I'll route press, double-click and release through one case. I call `Image1_Click` only when `isClick` accepts the event and the button is `Qt::LeftButton`, and I return true for all three so the label never sees them. I expect `isClick` to take over the containment check that the old code did inline, and to report a single click for the whole double-click sequence. I still need to confirm it handles a press inside followed by a release outside, and that it treats the double-click event as part of one click.

While I'm in this file I'll drop its private copies of shared code. The cursor built from `launcherPointerPath` with a `PointingHandCursor` fallback becomes `shell::linkCursor()`, which now itself goes through `platform::pictureCursor`. The local `twipsPoint` helper goes away in favour of `shell::twipsPoint`. For that, the twips layout header needs a `QPoint` overload alongside the `(left, top)` one, plus a `QRect` overload of `twipsRect` that the jigsaw form can use too. I'll include `shell/form_events.h` and `shell/twips_layout.h` in this file.

A test should pin these down:
- A full double-click sequence on a button calls `Image1_Click` exactly once.
- A plain left click still calls it once.
- A right-button click calls nothing.
- A press inside with the release outside calls nothing.
- The buttons carry the same cursor that `linkCursor` returns.